When the daemon runs under `ip netns exec`, the kernel socket table cannot be opened. `ip netns exec` puts the process in its own mount namespace and mounts a fresh sysfs over /sys. The cgroup v2 hierarchy that normally sits below /sys is then gone from the process's view, and opening fails with "no cgroup v2 hierarchy is mounted". The kernel lookups then stay unused even though the machine has the hierarchy. Opening should still find the hierarchy in this setup. When it truly cannot be found, the error should name the places that were tried.

Today the open path reads /proc/self/mountinfo through cgroup2_mount() when no cgroup_root is configured. It takes the mount point of the first cgroup2 entry and opens that directory. If mountinfo lists no such entry, opening fails at once with "no cgroup v2 hierarchy is mounted". If the open fails, the error is "cannot open <path>" with errno. Nothing checks that the directory it opens is actually a cgroup2 filesystem. A configured path is trusted as given.

The cause is the mount namespace. `ip netns exec` unshares mounts and puts its own sysfs on /sys, so the cgroup mount under it is not in our mountinfo at all. The hierarchy itself still exists. It is simply not visible from our own view.

Rather than failing, I want a list of candidates tried in order. First comes our own mountinfo. Next comes init's view: cgroup2_mount_in reads /proc/1/mountinfo, and I prefix that mount point with /proc/1/root so the path resolves through init's root. This only helps if we can see pid 1's root, which is probably the case for the root-run daemon but still needs a look for other setups. If both fail, I mount cgroup2 myself on a mkdtemp directory under /tmp, open it, detach the mount with MNT_DETACH and remove the directory. The open descriptor keeps the hierarchy reachable. The mount fallback needs CAP_SYS_ADMIN, and loading the programs needs privilege anyway. I considered always mounting our own hierarchy, but that does privileged work where a plain open usually succeeds. A configured cgroup_root is the only candidate and gets no fallback, because the user asked for that path.

Once paths come from several sources, each candidate has to be confirmed. I check each opened descriptor with fstatfs and require f_type to equal CGROUP2_SUPER_MAGIC. That keeps a stale or wrong path, such as a configured directory that is not cgroup2, from being silently accepted. The variable `where` collects the tried paths joined by commas, so the failure reads "no cgroup v2 hierarchy at …". When no candidate was found at all and no configured path was given, `where` stays empty and the old "no cgroup v2 hierarchy is mounted" text remains. On success I write the path that worked, or "a mount of its own", back into options.cgroup_root, so later logging reports the real source. Errno is no longer part of the message. That is acceptable, since the list of paths says more.

Some edge cases. In the mount fallback, the descriptor should outlive the detached mount. If mount itself fails, I still rmdir the temporary directory and return an empty fd. The netns cookie lookup now runs before the cgroup search rather than after the old early check. That is harmless. I need sys/mount.h, sys/statfs.h and linux/magic.h. The existing test that expects a failure without a hierarchy probably sets a non-cgroup cgroup_root. It still gets a reason, but its expected text may need a look.

For a test, I fork a child that unshares CLONE_NEWNS and makes / recursively private. It then lazily unmounts /sys and mounts a fresh sysfs, which is what `ip netns exec` does. The child opens KernelSockets on lo and exits 0 on success. On failure it writes the error message to stderr and exits 1. The parent asserts a clean exit with status 0. The test is skipped when not root.